The fuzz target that checks the stream number scanner against the text scanner aborts on valid inputs. When a number stops right after the exponent mark or its sign, the text scanner completes the number while the stream scanner treats it as an error. The two scanners differ here on purpose. The fuzzer should tolerate that one case and still catch every real disagreement elsewhere.

Today the harness runs ScanStreamFPNum over the bytes, then runs ScanFPNum over the Latin-1 text of the same bytes starting at pos 1. It aborts unless the two doubles are equal or both zero. It does this whenever the bytes hold no TAB, LF or CR. The trouble is that after an "E", or after "E+" or "E-", the two state machines behave differently by design. If another character or the end of input comes next, the text scanner accepts the number, but the stream scanner reports an error. So inputs like "1E" or "1e-x" make the fuzzer fail even though both scanners are doing what they should.

I don't want to change either scanner. Instead I'll narrow the assertion. ScanFPNum leaves pos one past the character that ended the scan, so the 0-based index of that character is pos - 1. I check whether the character just before it is E/e (comparing case-insensitively by clearing bit 0x20), or whether it is '+' or '-' with E/e just before that. I only do this when exp is on, and I guard the index so it never goes negative. I'll also update the header comment to mention the exception. A test should still abort on any mismatch that doesn't end right after an exponent mark.